When a plain playlist (one that keeps only track lines) is written, the whole catalogue's track list is first joined into one big text and only then converted to the chosen output encoding. For a large catalogue this holds the full text and its encoded bytes in memory at once. I want the plain list encoded a line at a time, straight into the output bytes, while giving exactly the same bytes as today. That must hold in every output encoding (ANSI, ASCII, Unicode, UTF-7, UTF-8), with either line end, with or without a byte-order mark, and for odd characters such as stray surrogate halves.

Today TPlaylistOutput::EncodedFile, when KeepsEntries() is false, calls TM3uWriter::LinesText on TrackList to build one QString and passes it to the writer's Encode. The bytes are right, but the joined text is a second copy of the whole list sitting next to the encoded result. What I want is an encoder that takes each line with its line end and appends that line's bytes, so the joined string never exists. The outcome should be that its output is byte-for-byte what EncodeText gives for the joined text. The encoding code already has EncodeText, ByteOrderMark, EncodeUtf7, cp1252Byte and utf8Size, so the new pieces belong beside them.

The equivalence depends on the line end. It is restricted to "\r\n" or "\n", and I will assert that. Both are plain ASCII, so every encoding writes them as they stand. Because they sit between any two lines, a high surrogate ending one line and a low surrogate starting the next are also lone in the whole text, never a pair. That means per-line conversion cannot split a pair that whole-text conversion would join. ANSI goes through cp1252Byte and ASCII maps anything at or above 0x80 to '?', one character at a time. Unicode writes little-endian units for the line and then its end. UTF-8 takes a byte-copy fast path for pure ASCII lines and uses toUtf8 otherwise. UTF-7 is the delicate case: a shift left open at a line's end has to be closed the way the following line end requires, not the way the end of the text would close it. So I encode the line together with its line end through EncodeUtf7 in one call, rather than encoding the line alone and appending the end afterwards.

I also want to reserve the output exactly once. That needs an exact size per line, so the buffer never regrows. utf8Size currently counts a lone surrogate as three bytes, which is an upper bound, since it becomes a one-byte "?". I will give it a parameter for the lone-surrogate count: it defaults to 3 so current callers are unchanged, and passing 1 makes the size exact. ANSI and ASCII are one byte per unit and Unicode is two. For UTF-7 I simply encode the line to measure it; that is slower, but computing the shift closing by hand would be easy to get wrong. EncodeLines puts the optional mark first, sums the sizes, reserves, appends each line, and asserts that the final size equals the sum.

The other caller-side edit is small: EncodedFile's plain branch calls EncodeLines with LineEndText(Choices.LineEnd), the encoding and Choices.ByteOrderMark. The entries branch stays as it is. The header declares the encoder class and EncodeLines next to EncodeText.

A test should compare EncodeLines against EncodeText of TM3uWriter::LinesText for every encoding, both line ends and both mark settings. It should also check that the summed Size values plus the mark length equal the whole output's size. The lists should cover: an empty list, empty lines, accented and non-Latin text, pairs at a line's start and end, lone highs and lows including ones at line edges, UTF-7 troublemakers such as "+", "+-", "-" and a "♫" followed by "-" or "+", and very long lines with a surrogate straddling the line break.